The EQ view applies edits to linked outputs on its own, by taking the model lock and walking the EQ link groups itself. It ignores the rule that edits are refused while the data are locked. EQ edits should behave like every other edit: follow the link tables and respect the data lock.

Today EQFilter keeps its own linkedOutputs(). It takes g_ModelMutex and collects every output other than m_route whose g_LinkGroup entry matches the route's, so that the edit code can copy changes to them. That duplicates link handling that belongs to the shared edit path, and it skips the lock check. The header comment should describe the wanted contract: edits go through ModelEdit, which follows the link tables and refuses edits while the data are locked. So I drop linkedOutputs() and its declaration rather than patching a lock test into it, because one place should own linking. Every caller in this file still needs a look and has to be moved to the edit path. While I'm in loadBands I also replace the bare type 3 with kBandTypeAllPass, so the all-pass band keeps showing its default frequency.

Tests should pin down three things. An EQ edit on a linked output reaches the others in its group and no outputs outside it. An edit while the data are locked changes nothing. An all-pass band still loads at the default frequency.